The GUI fetches every translated string with a bare number, as in Lang(93), Lang(169) or Lang(6). Nobody reading the code can tell what text appears in a message box or label without looking the number up in the language table. That makes it easy to choose the wrong entry and hard to review. I want each Lang call in the view, the phone book page, the mail sender and their tests to name the text it means. Every dialog, label and summary must still show exactly the same strings.

Today the view passes raw integers to Lang. DeleteSummary builds its text from Lang(93) and Lang(94) with the deleted and failed counts. The device page label uses Lang(6), both in the constructor and in ApplyLanguage. The play command warns with Lang(170) as caption and Lang(169) as text when the player has no device. DeleteSelected asks its question with Lang(95), the selection size and Lang(92), under caption Lang(9). It reports marked records with Lang(164) and then shows the summary. None of these numbers says which sentence it is. The caption Lang(9) appears three times, and a typo in any of them would still compile and go unnoticed.

I will use named integer constants in a text namespace, in a small header that the GUI files include. I prefer this to an enum class because other code does arithmetic on the ids. The phone book page builds column headings from a base id plus the column index and maps the contact type the same way, so the names must stay plain ints. I do not want to replace Lang with one wrapper function per string either. That would swell the interface, and the language table stays indexed by number anyway. Constants only change how the call site reads and leave the lookup alone.

The names follow the English wording, for example kDeleted, kNotDeleted, kSelectedRecords, kDeleteRecordsQuestion, kDelete, kAudioOutput, kNoAudioOutputDeviceIs, kMarkedRecordsAreNotDeleted and kDeviceManagement. Each constant must equal the number it replaces exactly. A single off-by-one would quietly show the wrong sentence in some language. I will check every value against the table rather than trust memory. The delete reasons in DeleteSummary already refer to texts through constants such as kDeleteBusyText. I will leave those alone here, though it is probably worth checking later whether they belong in the new header.

Where an id is computed, the phone book uses kName + column and kNormal + type. This only works if the constants keep the same contiguous layout as the old ranges starting at 174 and 182. A short comment beside those uses will list which texts the range covers, so that nobody inserts an entry in the middle. The bounds check against kContactTypeCount stays as it is.

The same pass reaches the phone book page, the mail sender and the record command tests. The tests compare message text and captions with Lang(...) results. They must switch to the names too, or they would keep the magic numbers I am trying to get rid of. Because both the test and the code resolve through the same constants, the tests stay meaningful only if the constant values are right.

The tests should still pin down the full delete flow. That covers the confirmation text with the selected count, the marked-records notice and the summary with its "\r\n" separators and counts. They also check the caption, the warning icon when failures exceed the skipped marked records, and the extra reason lines for backup and call records. The status text built from kAllRecords should also be covered. All of these must pass unchanged apart from the spelling of the ids, which shows that the user-visible output is identical.